The header written at the top of the sample taunt list file gives instructions that no longer match how things work. Step 3 tells users to name the file in Quillomar.ini without saying the TauntListFile= line is already there, empty, or that a second such line is ignored. Step 4 suggests QuillomarCheck.exe reports on the list without saying how to point it at this file. Nothing warns that some rows, including a few in the shipped list, are never said over a ped. The header should explain all three so users are not puzzled by lines that never play.

Today kListFileHeader tells the user to add TauntListFile=Quillomar-lines.txt under [Advanced]. Quillomar.ini probably already holds an empty TauntListFile= line there, so a user who adds a second one gets a line that is ignored. The header also treats Quillomar.log and QuillomarCheck.exe as the same. The checker now checks a taunt list file or Quillomar-muted.txt on its own when handed that file, through CheckListAlone. So the header should say the log reports every unusable row, and the checker does too when this file is dropped on it. The reader also gains a note: a row whose words are only law, one-enemy, several-enemies, player-hurt, player-hit-them, positive or negative, with female and male allowed beside them, never fits a ped (NeverFitsAPed). The header should warn of this and say that a few rows in the sample are like that, kept as Quillomar has them, and that the check notes each one.

I am only changing comment text inside the string, so every added line must keep the "; " prefix and end in \n. The word lists must match kConditionWords and kNeverOverAPed. A test should load the written file back and confirm that the header lines are skipped as comments and that the checker recognises the file as a list.